Every time the app starts, the web engine prints a block of set-up information to standard error. It looks like an error report and alarms users or clutters logs. It should be quiet by default, and anyone who needs it should still be able to turn it back on.

In main, inside the conditional block that handles web-engine setup, the code adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when running as root and calls browser::RegisterViewScheme before constructing QApplication. Nothing controls logging there. The engine's context logs its configuration through the qt.webenginecontext category at info level, so it appears on stderr on every launch. I want that one category silenced without touching anything else, so I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" in the same block before QApplication exists, which means adding the QLoggingCategory include.

I'm choosing setFilterRules over installing a message handler or filtering output because, as I understand Qt's rule precedence, QT_LOGGING_RULES is applied after rules set in code. A user can then still set qt.webenginecontext.info=true to get the output back. Warnings and errors from that category, and all other categories, stay as they are. A check should confirm a normal start has no webenginecontext info line on stderr, and that setting the environment variable brings it back.